The compare window's result box struggles with long listings. The whole listing is kept as a separate string and also copied into an editable text document, and saving converts all of it to Shift_JIS at once. A big comparison therefore costs memory twice and makes the window slow. The box should hold the listing once, still show it and give it back exactly, and save it faithfully. Separately, when a line simply moves, the comparison reports it as more deleted and added lines than needed. Users want a "最小差分で比較する(&D)" option, off by default, that pairs the fewest lines.

Right now COMP keeps the listing in `listing_` and also pushes it into a `QPlainTextEdit` named Text3. `Run` clears both, and the constructor sets the editor read-only with no wrapping. When a run finishes with differences, it moves a `QTextCursor` to the start. The listing therefore lives twice: once with CR LF in our string, and once as a text document that has to lay out every line. For a listing with tens of thousands of lines that is probably where the time and memory go.

I could drop `listing_` and read the text back out of the editor, but that doesn't work. `toPlainText` returns LF-only text, so the CR LF listing that `Listing()` promises, and that saving writes, would have to be rebuilt, and the whole document would still be laid out. Instead I'll give Text3 its own view class, `ListingView`. It stores the listing once, takes it in by `Append` as the compare hooks deliver it, and paints only what is on screen. It also answers `Text()` with the exact CR LF text, `toPlainText()` the way a plain text edit would, `WriteSjis` to a device in parts, `ScrollToStart`/`TopLine` for the scroll position, and `Clear`/`IsEmpty`. COMP then calls `Text3->Clear()` where it used to clear both copies, and `ScrollToStart()` where it used to move the cursor. The read-only and no-wrap setup goes away because the view has nothing editable to configure. `Listing()` probably reads back from the view; I still need to check that.

The hard part of the view is the chunking. The hooks append arbitrary pieces of text, so a piece can end mid-line, mid-character run, or right between a CR and its LF. The view must neither split a line in two nor turn a stray CR into its own line. The test should feed 40,000 lines containing Japanese text in chunks of 997 characters, so that cuts fall everywhere, including between CR and LF. It then checks that `Text()` is identical to the input and that `toPlainText()` equals the input with CR LF turned into LF. It also writes to a `QBuffer` and compares the bytes with `ToSjis(text)`, which checks that writing in parts does not break a double-byte character at a part boundary. Finally, `ScrollToStart` should leave `TopLine` at 0, and `Clear` should leave the view empty with empty plain text.

The existing tests that look Text3 up as a `QPlainTextEdit` need to find a `ListingView` instead, and the cursor-position check becomes `TopLine() == 0`. The cancel cases keep their meaning. Cancelling before the listing leaves the box empty. Cancelling during the listing keeps the lines so far without the summary, and those assertions go through `toPlainText()` unchanged. The `QPlainTextEdit` include goes away in favour of `QBuffer`, `QCheckBox` and the view's header.

For the minimal option, I'll add a `QCheckBox` named Check1 with the label 最小差分で比較する(&D). It sits in the settings row before the progress bar and stays unchecked by default. `Run` copies its state into `options.minimal`, and the compare engine does the rest.

A test should pin the behaviour difference. Comparing A B C against C A B with the box unchecked gives the first-come pairing: the listing ends with 追加 : 0002 and 削除 : 0002. With the box checked, only the moved C counts, so it ends with 追加 : 0001 and 削除 : 0001. The test should also confirm the label text and that the box starts unchecked.